The schedule, event-input and holiday setup pages each repeat the same block of focus-navigation wiring for the Apply, Default and Menu rows. Only Apply's up link differs between them. Keeping three copies in step is error-prone. The wiring should be defined once and shared, with each page's navigation behaving exactly as it does now.

In the TSetupSchedule constructor I currently fill in R_APPLY by hand. Its kind is RowApply, right goes to R_DEFAULT, left to L_OK, down to L_TAB, and up to R_GRID. R_DEFAULT starts as a copy of that row, then becomes RowDefault with right set to L_OK and left set to R_APPLY. R_MENU is a copy of Default with kind RowMenu. TSetupEventin and TSetupHoliday carry the same eleven lines, and only the up target differs: cellRow(Side - 1, 0) for event input and R_ADD for holiday. I want one protected static helper on TSetupPage that takes the rows vector, the three indices and the up link. A free function or a base-class field would also work, but a static member sits next to setRows and can use L_OK, L_TAB and the Row kinds directly.

The order of copying has to stay the same. Default is copied from Apply, so it inherits Apply's down and up links, and Menu is copied from Default after Default is adjusted. A test should check that each page's Apply, Default and Menu rows have the same kind, left, right, up and down values as before. In particular Menu should keep Default's right=L_OK and left=apply. Other TSetupPage subclasses probably contain the same block and should be looked at.